Buttons pressed other than by the mouse or by a key on the button itself, such as by an assistive tool or from code, should no longer pull the focus or have their click silently dropped. Only underlined-letter and Enter-on-default presses should commit the field being typed in first.

Today every button is hooked at Polish so that its pressed() runs pressedFromAfar. That function guesses where the press came from: no mouse button is down, the focus is elsewhere in the same window, and the button accepts click focus. When all of that holds, it moves the focus onto the button. If the focus does not arrive there, or a message was asked meanwhile, it sets kClickRefused, and the Timer branch of the event filter then sends the button its click tick with signals blocked. The guess is weak. A press made from code probably looks exactly like a remote one, so it also takes the focus and can lose its click with no sign. The filter also has to check every timer event in the application. I am dropping the whole path: the declaration, the dynamic properties, the Polish and Timer branches, and QSignalBlocker. The Shortcut and Enter handling stays as it is.

The header comment has to stop promising the assistive-tool case. The VkwinKeys test for presses by an assistive tool goes, and the Alt-letter and Enter tests still pin the commit-first rule. PropertyPanel::commitEditing should store only when the focus sits inside the panel. Otherwise a commit made while no box is being edited would probably rewrite the definition from what the panel merely displays. A test worth adding is that a commit with the focus outside the panel leaves the definition unchanged.